The Master's two settings in TComputerSettings, the sample count and the thinking time, use lower camel case. The surrounding harness assigns them from PascalCase fields (settings.MasterSamples, settings.MasterMilliseconds). They should follow that PascalCase style so the names read consistently wherever the Master is configured, with no change in behaviour.

Today TComputerSettings declares masterSamples (default 0) and masterMilliseconds (default DefaultMasterMilliseconds). In this match harness, each computer's settings are copied from the match settings, whose fields are already called MasterSamples and MasterMilliseconds. So the same value goes by two spellings on either side of one assignment. I want the Master fields to match the PascalCase form. The older fields computerLevel and aggressiveness probably deserve the same treatment later, but renaming only the Master pair keeps this change small.

A field rename has to reach every reader and writer. That includes the search loop in TMasterSearch::Best, where a positive sample count overrides the timed run, and ReadComputerSettings with its clamp. It also includes the customize dialog and the session and Master tests, and here the two assignments into computer.Settings. Anything missed fails to compile, so the build catches gaps. Behaviour should not move. The existing tests for the thinking-time range and the seated Master's 20 ms time should pass unchanged once they use the new names.